On a desktop whose session number format is anything other than plain C (zh_CN.UTF-8, or even C.utf8), the video player never starts, because libmpv refuses to create its core under that format. The player should start whatever the user's locale, and a test should guard this.

Today the MpvHandle constructor hands straight to the library's create call. By then the toolkit has already set LC_NUMERIC to the user's own format. libmpv checks that numbers are in C form and refuses to start otherwise, and it refuses C.utf8 as well as zh_CN.UTF-8. So on such a session the player comes up invalid. The fix I want is to set LC_NUMERIC to "C" in the MpvHandle constructor, just before each core is made, on the UI thread. Nothing of ours formats numbers through the C library, so forcing the C form globally costs us nothing. It is also simpler than saving and restoring the locale around every create.

The test should switch LC_NUMERIC to C.utf8 and skip if that locale is missing on the machine. It should then construct an MpvPlayer and expect isValid(). Afterwards it restores the previous LC_NUMERIC so that later tests are not affected. It runs under a scoped XDG home like the other core tests.